The namespace holding the patient-card column indices is called `store::kartei`. That is the same word the code uses for the program's card member (`d.u.program.kartei`) and for local `TableBinding` variables. A line like `kartei.field(store::kartei::textrech)` reads as if one thing were indexing itself. I want the column namespace renamed to something that clearly means "the card's columns", with every user updated to match. Nothing should change in behaviour, and all tests should still build and pass.

Today, columns of the patient card are addressed as `store::kartei::name`, `store::kartei::textrech`, `store::kartei::schulden` and so on. In the tests this sits right next to `const auto& kartei = d.u.program.kartei.Data1;`, so the same identifier means three things: a program member, a binding, and a set of column constants. Some files have already worked around this with local aliases such as `namespace k = store::kartei;` or `namespace spalte = store::kartei;`. The data-binding test keeps the confusing name with `namespace kartei = store::kartei;`. The aliases show that the name itself is the problem. Patching each file separately would leave the definition just as misleading, so I rename the namespace at its source to `store::karteiSpalten`.

Beyond the namespace definition itself, which I still need to locate, every qualified use has to follow. That covers the Ergänzen, Form10, Form14 and Form15 tests and the data-binding test. The existing `k` and `spalte` aliases simply point at the new name, and their call sites stay untouched. In the data-binding test I rename the alias too, so `kartei::name` no longer suggests the binding. The longer name pushes several `QCOMPARE` calls past the line limit, so I rewrap those. I also rewrap the Form10 `setPageLimit` call there. A project-wide search for `store::kartei::` and `= store::kartei;` should turn up any remaining users, probably including production code and not just tests.

This is purely a rename, with no new logic and no edge cases in behaviour. Care is still needed not to touch the `kartei` member, `patients::Kartei`, or local variables that share the old spelling. The existing tests are what pin it down. They must compile and still show the same field values, `changed()` flags and navigation results as before. No new test is needed.